The main window's keyboard shortcuts fire from the wrong places. With the focus in a dialog or property sheet (New Feed, Find Entries, Program Settings, a feed's properties, Find in page), in the address box, or in a dialog or question raised by the blog editor, keys like Ctrl+Delete, Ctrl+M, Ctrl+U, Ctrl+N, F5 and keypad "." still act on the feed selected in the main window. They can clear its items, mark them read or unread, delete it, start updates or open dialogs. Those keys should belong to whatever window they were typed in. In the feeds tree and item list they should keep working as before.

Today `CMainFrame::PreTranslateMessage` guards only a narrow set of keys. `IsEditingKeyOutsideFrame` lets a dialog's edit box keep its typing, clipboard and undo keys. A second check does the same for the address box when `IsEditingKey` matches. Every other key falls through to the shared accelerator table. There the routing still treats `KeyTarget::Dialog` as a place where all of the frame's commands run. So Ctrl+Delete on a check box in the New Feed dialog clears the selected feed, and Ctrl+N in a property sheet opens another New Feed dialog. Modal dialogs feed their keys into the same filters through the modal filter hook, so being modal gives no protection. Modeless dialogs leave the frame enabled, so there is nothing in the way at all.

The root cause is that the rule is written as a list of exceptions, "editing keys in an edit box", when it should be about where the key belongs. I want to turn it around. If the key message's window has a root other than the frame, the key is that window's own, and none of the frame's commands run. The blog editor is the one exception: it takes its own commands from the frame's table through `RunEditorKey`, and everything else goes to its view. Inside the frame, a field such as the address box or a page's text box also keeps its keys. Only the frame's panes run the frame's commands. In the routing unit test this collapses to a single predicate, `FrameCommandsRunIn`, which is true only for `FramePane`.

I could have widened `IsEditingKey` to cover more keys, but that keeps the same hole: any key not on the list still leaks. Once the new rule is in place, `EditingKeys.h` is no longer needed. Its assertions in the main-frame test go away, and the routing test is rewritten around the new targets. The existing `TypeIntoField` check also loses its `OnBlogShortcut` allowance. The editor's shortcuts should go to the editor itself and not through a frame handler, so any frame handler reached there now counts as a failure.

The hard part of the test is that a modal dialog runs its own loop. The test cannot type keys after `open()` returns. So I drive the typing from a thread timer, which whichever loop is running will service. Each key takes three ticks: set the focus, type the key, then record the result. There are several edge cases. A combo box selects its whole text when it gains focus, so the text is reset after the focus arrives. A window that never appears has to end the run, which happens on the 51st wait. Any dialog a key opens, such as a question or the New Feed dialog over a sheet, is answered with No or Cancel and counted. The question box case has a special point: it holds the question gate, so keys typed in it answer it and nothing else runs.

The test checks several things for each key. The recorder must list no frame handler. `columns.dat`, saved before and after, must be identical byte for byte, and on a mismatch the test reports the first differing byte. No dialog may open. The focused control's text must keep its starting prefix and contain no control characters. Updates are switched off with `CUpdateEngine::SetOffline` so that only the keys could change the tree. The fixture holds a `CModalFilterHook` so modal dialogs route their keys as they do in the program.

Two further tests cover the other side. One checks that the same six keys typed in the feeds tree and in the item list still reach the expected handlers, such as `OnClearAllItems` and `OnUpdateSelected`. The other checks that Ctrl+V and Ctrl+Insert in the blog editor's Html view actually paste and copy through the editor now that the frame no longer handles them there.